When a repair run stops partway through, such as on a crash, power loss or kill, the install directory can be left half-repaired, with some files replaced and others not. Repairs should be made atomic, so that an interrupted repair never leaves a mix of old and new files.

Today RunRepair builds a RenameRepairApplier and hands it to RepairSession together with InstallDir() and the current version string. As I understand it, the rename applier swaps each repaired file into place one at a time. An interruption partway through therefore leaves the install directory in an inconsistent state. The patch path already seems to apply files and then clear a marker, so repair should get the same all-or-nothing behaviour. I will switch to a JournalRepairApplier. It records the pending work and then commits it, and I think it needs the install directory and the version to locate and tag its journal. So I compute the version once and pass the same value to both the applier and RepairSession, and that keeps the two from drifting apart.

I am not changing RepairSession's interface. The new applier only has to satisfy the same applier contract. I still need to check how a journal left behind by an earlier crash gets replayed or discarded on the next start. In the PatchSession folder-plus-single-archive test, the expected event sequence has to include a "commit" step between "apply, deferring TarvLauncher.exe" and "marker cleared". That pins down that the journal is committed before the marker is cleared.